Each feature (typhoon, radar, lightning, weather forecast) keeps its own helper for parsing the agency's time strings. This duplicates logic and lets the features drift in how strictly they read ISO offsets, compact stamps and Japan-local times. The typhoon code should read its issue and forecast valid times through the one shared agency-time handling the other features now use, with the same results as today.

The typhoon code currently goes through its own TyphoonTime module. TyphoonTime::parse reads an ISO-8601 date-time with an offset into a QDateTime. forecastPointsOf uses it for each entry's validTimeJst, and TyphoonInfo::make uses it for the target's issue. When the issue fails to parse, make falls back to TyphoonTime::distantPast. The other features are moving to a shared platform AgencyTime, where JMATime becomes a thin wrapper and the lightning and weather code call AgencyTime::parse with explicit formats. So the typhoon side should switch to AgencyTime::parseIso. Keeping a typhoon-only parser would mean two implementations of the same ISO rules. The old test covered offsets like +09:00, Z and -09:30 and rejected fractional seconds, a +0900 offset and slash-separated dates. That coverage probably has to move to the shared module's tests, and I still need to confirm parseIso behaves the same on those cases.

The fallback sentinel is typhoon-specific, so it doesn't belong in the shared time code. I'll make it a static TyphoonInfo::distantPast() returning 0001-01-01 00:00 UTC, which needs a QTimeZone include. The header comment will say what it stands for. The existing test that expects an unparseable issue to equal the sentinel should compare against TyphoonInfo::distantPast instead. The typhoonTime test goes away from this suite along with the TyphoonTime include. The TyphoonTime files can probably be deleted once nothing else references them.